Two TestBrowserBridge tests assert on the link collector's internal bookkeeping: how many offers it holds and how many are waiting. That ties them to counting details that are not the behaviour under test. The tests should check only what the bridge visibly does.

In splitRequestAnsweredOnceAndLoopbackOnly, each exchange over a non-loopback IPv4 address is followed by a check of links.offers.size(). The first request expects an empty reply while remote clients are refused. After setAcceptRemote(true), the next request expects Reply. The offer counts of 2 and 3 depend on everything recorded earlier in the test, so they fix an accumulation detail rather than loopback-only acceptance. The reply checks already cover that. In linksOpenOneAtATime, QTRY_COMPARE on opened against expected and mostOpen == 1 show strict one-at-a-time ordering. The final links.waiting() == 0 is about queue internals, and it is probably a point where the collector's handling is expected to change.

I am dropping those three assertions and keeping the reply and opening checks as the real contract. I am not rewriting the counts to new values, because that would re-couple the tests to the same internals. The QSKIP path for hosts without a usable address stays as it is. Other uses of offers and waiting() elsewhere still need a look.